Every page read today clears its whole buffer before reading into it, so the clearing costs about as much as the read itself. Page reads should stop paying for that. The promise callers rely on still has to hold: a short read leaves zeros after the bytes that were read, and an over-budget page reads as all zeros, even when the buffer is reused and still holds an earlier page.

Right now ReadPageNumber calls page.assign(pageSize, 0), and ReadPage then does a memset of n bytes before the read. So each page is zeroed twice before it is filled. I want ReadPageNumber to only resize the buffer, and ReadPage to zero only the tail it did not fill. That tail comes from the bytes done, or from what ReadAt returned, when a chunk or the main-file read comes up short. It also covers the case where the main file is not open, which zeros from 0. Once the pre-clear is gone, every early return has to clean the buffer itself. NoPage keeps the assign. OverBudget needs an explicit fill, because the budget check happens after the resize and the buffer could still hold the last page. The header comment should stop saying dest is zeroed first.

The existing test only checks a short read on a fresh buffer, so stale data would slip past it. The new test should first read page 1 whole and confirm its last byte is nonzero, so the buffer really holds data. Then it reads the short page 2 into the same buffer and checks two things: its first 100 bytes match the cut file at offset 4096, and the rest is zeros. Next it reads page 1 again, sets pageReadBudget to 1, and checks that the read returns OverBudget with an all-zero buffer.